The test that plays the click and the signal at staggered offsets has a leftover environment-variable filter, APART. It lets a run skip most spacings, so the outcome depends on the shell. The test should always check every spacing in both orders, with nothing outside the code changing what is covered.

TheClickAndTheSignalStartedApartAreBothFound loops over both orderings through clickFirst. For each order it steps apart from 0 to 1102 samples in steps of 32, places Click and ding2 at 0.5 and 0.5 plus apart/kRate, and checks that both are heard. Right now the inner loop also carries a guard: if APART is set, only the spacing equal to atoi of it runs. That looks like a debugging hook for isolating one failing spacing. Its effect is that a stray APART in CI or a developer shell silently cuts the sweep to one value, and a value off the 32-step grid cuts it to none, while the test still reports a pass.

I'm dropping the guard and keeping the loop bounds and step as they are, so the full sweep always runs. Making it a command-line option or a gtest parameter would also work, but it would keep a way to narrow coverage in a regression test, and that isn't needed. The getenv and atoi calls go away here. I still need to check whether the file's includes were only there for them.